Every lookup in the centred-text cache builds its key by spelling out the whole font description, plus resolution and direction. A gauge looks up its value text on each repaint and animation tick, so this key-building costs more than the lookup itself. Repeated lookups with the same font, resolution and direction should be cheap, and the results should stay the same.

Today CentredTextCache::find joins font.key(), the dpi, the layout direction and the text, separated by '\x1f', and does this on every call. font.key() builds a fairly long string each time. In practice callers ask with the same font, dpi and direction over and over, and only the text changes. That happens more now that the gauge looks up its value text for each tick and repaint. So I'll keep the last font, dpi and direction in new members, keyFont, keyDpi and keyDirection, along with the prefix built from them. I rebuild the prefix only when one of them differs, or when the prefix is still empty.

The key's format stays exactly as before, so the laidOut entries are keyed the same way. Comparing fonts with == is cheaper than calling key(). Defaults in the header such as keyDpi = 0 do not matter, because the empty-prefix check forces a build on the first call. A test should check that switching font, dpi or direction between calls still gives the right layout, not a stale prefix.